`--slaves` for write and scan accepts any address from 0 to 255, including the broadcast address and reserved addresses that no panel on a shared line takes. It also gives two different hand-written error messages. Such a list should be refused before anything is sent, with one message that says what is wrong. That message should follow the same address limits the link code uses. The default range should also come from those limits.

Right now `Address` accepts values from 0 to 255, and `ParseSlaveRange` keeps a 256-entry `seen` table, so a list naming the broadcast address or a reserved address parses cleanly. CheckWrite and CheckScan each only test whether the parse succeeds. Each then builds its own "0 to 255" message, and the examples differ: 1-12 in one, 1-247 in the other. I want a single `SlaveRangeProblem` that both checks call. It returns an empty string when the list is usable and the refusal text otherwise. I also want `DefaultSlaveRange`, built from `kBroadcastAddress + 1` up to `kHighestPanelAddress`, so the default cannot drift from the limits in `link/slave_address.h`.

I keep the parser's own bound at `kHighestAddress` instead of narrowing it to panel addresses. That way, text that does not parse at all and a well-formed list containing a broadcast or reserved address get different answers. The second case gets the specific `ManyPanelRefusal` reason for the first offending address. The syntax message names the range from 1 to `kHighestPanelAddress`. FastScan will also drop such addresses, but only as a backstop; the user should hear about them up front. Where the default range is used elsewhere probably still needs a look. Tests should cover: a good list giving an empty problem, garbage text giving the syntax message, the broadcast address and a reserved address each giving the refusal, values above `kHighestAddress` failing to parse, and the exact default string.